The text, HTML and RTF claim reports of large 837 files run to hundreds of megabytes, and today each claim's report is appended into one in-memory string that keeps growing. The whole report sits in memory before anything reaches its destination, and a failed write is only noticed at the end, if at all. I want the claim view in modes 100, 101 and 102 written out line by line to an output, so the report is never held whole, with a way to tell the caller the write failed. The output must stay byte for byte what it is now. Per-claim field lookups should also get cheaper.

Right now the report builder's `Sink` holds either a list of lines or a `std::string* text`. In the text modes it appends each line with its terminator. For HTML and RTF it builds a fresh escaped string per piece with `htmlEscape`/`rtfEscape`. `appendClaimText` then calls `resize` to cut off the terminator of the closing empty line that `buildReport` always adds, using `terminator()` (4 for `<BR>`, 6 for `\par\r\n`, 2 for CR LF). The listing side works around the growing string with `reserveFor`, which guesses the final size after 64 items. That exists only because the whole report lives in one string.

The fix is to write into a `Sink` from `base/sink.h` rather than a string. Once output streams, nothing can be taken back, so truncating the last terminator no longer works. I'll add the closing empty line only when collecting lines, which gives the same bytes: the last real line keeps its terminator, and the empty line and its terminator are never written. Mode 103 and the screen still get the empty line and strip it as before. I'll rename the struct to `LineOut` so it doesn't clash with `Sink`. For HTML and RTF it escapes into one reused `scratch` string and writes a whole line at a time, instead of allocating two escaped temporaries per line. Plain text writes its pieces straight through. `appendClaimText` becomes `writeClaimText(Sink&, ...)`. The string-returning `CTLD39403` keeps its behaviour through a `StringSink`. A new overload taking a `Sink` returns `!out.failed()` and writes nothing in other modes. The listing HTML report and the data view get matching sink-based paths, and `reserveFor` goes away. Any other callers of `appendClaimText` still need a look.

The other cost is the field lookup. Each claim looks up several hundred names through an `unordered_map` with byte-by-byte FNV-1a, which means a node hop and a full string compare. I'll swap it for an open-addressed table of `NameSlot`s over a vector of resolved fields. It starts at 2048 slots, doubles when more than half full, and rehashes from the stored hashes. Slots point at names kept in a `std::deque<std::string>`, because deque elements never move when it grows.

The hash reads whole eight-byte words plus one tail word. The tail comes from overlapping loads: the last eight bytes for names of eight or more, two overlapping 4-byte or 2-byte halves for shorter remainders, one byte for a single one. So it never reads past the name, and equal lengths with equal tail words mean equal tails. A match then needs hash, size, tail and `sameWords` to agree. Multiplication pushes entropy upward while the mask takes low bits. That is why the hash ends with a fold-and-multiply finalizer; without it, names like "...IDCODE1" and "...IDCODE2" would collide. `resolved` returns a reference into `fields_`, and a later `push_back` can invalidate it. That is fine only because `field()` passes it straight to `reader_.value`. Entries are 1-based so that 0 marks an empty slot.

Tests should check that modes 100, 101 and 102 give the same bytes as the old string path in all three views. They should cover escaping of markup and RTF control characters, no stray or missing terminator at the end, and the sink overload returning false when the sink fails. For lookups, a test should use names of lengths 1 through 17 and names differing only in their last byte. It should also resolve more than 1024 distinct names, so the table grows, and check that earlier names still give the same values afterwards.